Printing statements re-reads the provider record and the patient record from their files for every claim. Claims arrive sorted by provider and patient, so consecutive claims usually share both, and most of those reads are wasted. Statement runs should skip a lookup when the needed provider or patient is already in memory, while still giving correct results when the record is missing or a read fails.

Right now join() copies inv_.PRV into prv_.PRV and inv_.PAT into pat_.PAT, then calls the fetch lambda for each file. The lambda does a keyed get (or treats an absent file as NoRecord), clears the buffer on NoRecord, and accepts Ok or NoRecord, otherwise deferring to failed(file). Nothing remembers what the buffer already holds, so each claim costs two keyed reads even when the provider and patient match the claim before. Claims come in provider and patient order, so I can track, per file, which key the buffer currently reflects, as an optional qint64 member for providers and one for patients. If the claim's number equals that held key, fetch returns true at once. A cleared "missing" buffer counts as held too, so a run of claims with an unknown provider doesn't keep re-querying.

The edge cases are about staying consistent. I reset held before setting the key field and reading, so a failed read never leaves a stale key marked valid. held is set only after Ok or NoRecord, and on any other rc I return failed(file) without recording anything. The key field is set from Decimal(number) inside fetch, so the lookup key and the cached key come from the same asInt() value. A test should check that repeated keys trigger no second get, that a missing provider stays cleared across claims, that a key change triggers a new read, and that after an error the next claim reads again.